When a recording ends, nothing says what it actually did: how long it ran, how much was written, how much was dropped, and whether the stream stalled or the device had to be reopened. A timed recording or a file run can exit 0 even when stream time was lost or no bytes were written. I want a per-recording summary line and an exit code that reflects an incomplete or empty recording. In server mode, live TV should also start sooner when the wanted program is already known.

Today record() returns only an int result, and runModes passes it, or the waitForRecordingEnd value, straight through as the exit code when finishOutput reports the file whole. The recording loop already survives watchdog stalls and device loss by restarting the stream or reopening the device. Those restarts are invisible afterwards, so a run that silently lost stream time still exits 0. I'll keep a RecordingStatus on the recorder. record() resets it and snapshots the writers' bytesTaken and bytesDropped totals plus GetTickCount64. The stall and reopen handlers bump counters. cleanup() fills in result, seconds and the byte deltas, prints the summary line and copies it into m_lastStatus under m_targetMutex, so lastStatus() can be read from another thread. The deltas matter because the writers' totals probably accumulate across recordings.

runModes then decides the exit code from lastStatus(). A lost stream counts as a failure, and so does a run with an output file configured whose files got zero bytes between them. A test should pin a file run with no output file configured: it must still exit 0. For server mode, setQuickScan(true) lets the scan stop at the wanted program's PMT. The flag is a plain bool set before the first recording and not touched while one runs. It only applies when the program number fits in 16 bits.